The build driver source does not match the project's formatting style. A few one-line statements run long, and the outcome-text switch packs each case and its return onto one line. I want it reformatted to the house style with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Two spots in this file break the formatting the rest of the code follows. In LineOutcomeText, each case of the switch over LineOutcome puts its label and its return on the same line. In ModuleFilePath, the branch that replaces the text after the last dot with ".quillavor" puts the condition and the return on one long line. I'll split each case so the return sits on its own indented line, and wrap that if so its return goes on the next line. I'll keep the single-statement form without braces, although the neighbouring early return in the same function has them.

This has to stay purely cosmetic. The four outcome strings must keep exactly their text, the "?" fallback must stay, and the path rule must be untouched: append "2" in the existing branch above, cut at the last dot, otherwise append the extension. The new build driver tests pin this down. They cover ModuleFilePath cases such as "a.b.c" and ".quillavor", and the recorder checks the outcome text. They should run unchanged against the reformatted file. Nothing else needs to change.